The screen-logs view test expands two rows by tapping fixed positions 0 and 5. It assumes those rows are the two request responses. It also never checks that the expanded request body can be used from the screen.

Now that an expanded request shows its body as a structured, collapsible list, the test should do three things. It should find the two responses wherever they sit in the list. It should scroll the first one into view. It should tap a list entry inside its body, and confirm the row stays expanded and the entry opens. Screenshots at every size should show this state.

Right now the view test relies on display order. It calls onItemTap(0) and onItemTap(5) on the ScreenLogsState, which is only right if the responses happen to land at those rows. The model no longer hands QML a flat list of name/text parts. It exposes a payload role that carries a DebugPayload. The delegate probably renders it as nested debug lists with their own titles and children. So a tap on a title inside an expanded row is a new interaction that nothing covers. The real risk is that the tap reaches the row's own handler and collapses the request instead of opening the nested list.

I will pick the rows from displayLogs(). I take each request item with a response code and expect exactly two, newest first. Then I tap those rows. I call positionViewAtIndex on the logsList with mode 1, which is ListView.Center, so the first response sits in the middle of the view. A title found by objectName alone could belong to a delegate that is out of view or hidden. So I add a helper that walks the visible item tree and returns the first visible debugListTitle, and I click its centre with a real mouse event. I prefer this to calling a method on the QML item, because the point is to check how the click is delivered.

After a settle, the test should pin down two things. IsExpandedRole must still be true for responses[0]. A visible debugListChildren must now exist. Both of those objectNames have to exist in the QML delegate, which still needs a look. The screenshot stays at the same point, so it now captures the opened body. QQuickItem needs its own include.